The store benchmark reports only wall-clock time, for both its own steps and the reference commands (cat, LC_ALL=C sort, pgdbf). On a loaded or shared machine those figures swing with unrelated load, so it is hard to tell whether the table code got faster or the box was just busy. The goal checks (full scan against pgdbf, index build against sort, appends under 0.5 s) carry the same noise. Each figure should also show the CPU time, user plus system, of the process doing the work. The goals should be judged both ways, and throughput should be based on CPU time.

Today every measured step in main follows one pattern. It saves `now()` into `t0`, runs the loop, and stores `now() - t0` in a double. `timeCommand` does the same around `std::system` and returns -1 when the command fails. `report` prints seconds and records per second from that wall figure. The references are printed with hand-written printf calls, including a separate "n/a" branch for pgdbf. The ratio line works from wall time only. Wall time is what the user feels, so I keep it, but next to it I want a number that ignores time the scheduler gives to other processes.

getrusage gives CPU time cheaply. For the in-process steps, `RUSAGE_SELF` before and after the work gives the CPU this process spent, adding ru_utime and ru_stime. For the reference commands the work happens in a child of `std::system`. There I want `RUSAGE_CHILDREN`. It only counts children that have been waited for, and `std::system` does wait, so the delta around the call should capture the command. I expect it also includes the shell that `system` spawns. That is a small fixed cost, acceptable for a reference. One helper, `cpuOf(who)`, covers both cases. The pgdbf check, `command -v pgdbf`, also runs through `system`, but it sits outside the timed window, so it does not leak into the numbers.

To avoid doubling every local variable, I carry the two figures together in a small `Span {wall, cpu}`. A `Timer` records both starting values when constructed, and `stop()` returns the span. That keeps the call sites as short as they are now: `Timer timer;` once, then `timer = Timer();` where `t0 = now()` used to be. I could keep separate `t0`/`c0` doubles at each site, but that is more room for a mismatched pair. `timeCommand` cannot use `Timer` because it needs `RUSAGE_CHILDREN`, so it takes the two readings directly. On failure it sets both fields to -1, which keeps the existing "negative means unavailable" convention.

For output, `report` prints wall and CPU columns and bases records/s on CPU time. That figure is the one that stays stable under load. The guard becomes `t.cpu > 0`. A very short step may read zero CPU because of rusage granularity, and then it prints 0 rather than dividing. A new `reference` helper prints either both times or "n/a" when wall is negative. That removes the pgdbf special case, and cat and sort also get an n/a if they fail. A header line labels the wall and cpu columns and says throughput is by CPU.

The goals block states each target beside the two measured values: scan vs pgdbf against a goal of at least 10x, build vs sort against at most 2x, and appends under 0.5 s. A `ratio` lambda returns 0 when the divisor is not positive. That covers sort failing (wall and cpu both -1) and a zero CPU reading. In the pgdbf-missing case the numerator is -1, so the lambda still yields 0 through the divisor check only when the divisor is the bad one. I need to order the arguments so the reference sits where it is guarded: pgdbf is the numerator in the scan ratio, so I check that the printed value is sensible. Scan time as divisor is always positive in practice, so a missing pgdbf gives a negative ratio. I should note that, or accept it as obviously meaningless. The append line now prints `n` too, since the goal depends on the record count.

There is nothing to unit-test here; it is a benchmark. A manual run should show the CPU column no larger than wall for single-threaded steps, and a plausible CPU figure for sort and cat. It should also show "n/a" where pgdbf is not installed. The check line at the end stays as it is, so the work is not optimised away.